Two updater runs can work on the same installed copy at once and trample each other's files. A run that is killed also leaves its half-written work files in the copy for good, since their names are no longer reused. Only one run should work on a copy at a time. A second run should get a plain message saying an update is already running. Leftovers from an interrupted run should be cleaned up.

Today the only lock on a copy is the short one `copies_register` takes and drops while it records the install. Nothing holds a copy for the length of an update. Extraction used to name its partial file from the destination alone and unlink it before reuse, so a killed run's leftover got replaced the next time. Work files now come from `file_create_beside` with a random suffix, so nothing ever reuses them. They have to be removed on purpose, and that is only sound while this run holds the copy; otherwise it could delete another run's file mid-write. So I want `copies_lock(root)` to take `file_lock_take` on the folder, with a trailing slash added. It keeps the handle and root in `g_copies`, then calls `folder_remove_work_files` and logs each removed path. `copies_unlock` releases it.

Edge cases. Locking the root that is already held returns 0 at once. Locking a different root releases the old lock first: the same folder under another spelling would otherwise find this run's own lock in its way. An empty root gives ENOENT. `copies_lock_refusal` turns EWOULDBLOCK into the "already running" message and any other code into a message with `error_text`. Callers still need a look so they lock before working, show the refusal and unlock at the end.

Tests should pin down:
- a second holder gets EWOULDBLOCK and the right text;
- relocking the same root is a no-op;
- work files, including the old `.zx-part-` names, go while other dotfiles stay.